When a launch rule names a program, nothing checks that the program can be found or run, so a mistyped path is saved without a word. The user should be asked whether to keep a program that cannot be found or run. They may still keep it, since a drive or install may come later.

Today TfrmLaunch::Button2Click refuses only an empty program or line breaks in the program or its parameters. Any other text is accepted without comment and copied into the exchange values. I want it to ask whether the program can be started, using platform::ProgramStartable. If it cannot, the user gets a confirming warning, "Program cannot be found or run. Keep it anyway?", and saying no leaves the dialog open with the exchange untouched. I am not making this a hard refusal like the line-break check, because a program may be absent now but present when a file arrives, for example on an unmounted drive or before it is installed.

Tests have to follow. The launch dialog cases need real programs, such as /bin/sh and "sh" found on PATH, so they pass silently. Missing programs must cover both answers, keep and decline. The rule wizard test that gives every value through its links names a program that does not exist. It should now expect exactly one box, with this text, and still see the rule saved because the user kept it.